Several Linux platform files each carry their own private copy of the same two pieces of POSIX plumbing. One turns an errno value into a std::error_code in the generic category, under names like lastError, errnoCode and fromErrno. The other is a loop that retries read or write on EINTR until the buffer is done. The copies differ in small ways, such as how a zero-byte write is treated, and each new caller writes yet another one. The behaviour should be defined once so every caller reports errors and handles short or interrupted I/O the same way.

In this config-file code, the local lastError builds a generic-category error_code from errno. makeFolder builds one inline from a saved error value. writeAll loops over write, retries on EINTR, sets errno to EIO when write returns zero, and gives up on any result of zero or less. replaceFileAtomically uses these to report mkostemp, fchmod, write, fsync, close and rename failures against the folder, the temporary or the target. Other files repeat the same pattern. The plist loader has its own read loop, the small-file reader has another, and the logger has a write loop that just stops on failure. The file-system and socket code keep their own errnoCode, fromErrno or errorText helpers.

I am moving both ideas into shared posix headers. The errno header provides errnoCode(int) and lastErrnoCode(). The I/O header provides writeFully(fd, data, size) and readFully(fd, buffer, size); readFully returns an optional count. I could have promoted this file's writeAll as it stands, but its string_view signature does not fit the raw-buffer callers in the reader and the plist loader. A pointer-and-size form serves all of them.

The main thing to keep is that errno still holds the cause after writeFully fails. replaceFileAtomically reads lastErrnoCode() right after the || chain, and a zero-byte write must not leave a stale or zero errno behind. I need to check that writeFully keeps the EIO assignment this writeAll had. The order of the chain is unchanged: fchmod, then the write, then fsync. Failure still stops at the first step, and close only records an error when nothing failed before it. The EEXIST-means-not-a-directory mapping in makeFolder stays as it is.

For the read side, readFully has to stop at end of file or when the buffer is full, and it must return nothing on a real error with errno still set. The plist loader depends on that to tell unreadable from oversized. Tests should cover writeFully over a pipe with a large buffer, and a write error that leaves a meaningful errno. For readFully they should cover end of file before the buffer fills, an exactly full buffer, and a bad descriptor returning no value. lastErrnoCode should be checked to match errnoCode(errno) in the generic category.